When a document is copied, the page-tree walk reads its object streams and then the copy reads the same ones again, in the same order. Only the two most recent decoded object streams are held, so on a large file each one is decompressed twice. Decoded object streams should be reused across the whole document, within a bounded amount of memory, and every lookup must still return that stream's own objects.

Today `objectStream` serves a request from its own slot or from the other slot, where `streamCache_` serves fetches and `textCache_` serves `getCompressedObjectText`. Otherwise it resets the slot and calls `loadObjectStream`. When more than two streams are read in turn, both slots are replaced before a stream comes round again, so the second pass decodes everything once more. Simply adding more slots with least-recently-used eviction would not help here: with a cyclic access in the same order, LRU evicts each stream just before it is needed again. So I will keep streams in a map keyed by number, in the order they are first decoded, until they reach a byte budget, and I will never evict them. I will add the constant `kKeptObjectStreamBytes` (4 << 20) to the limits. The byte count covers the decoded bytes and the index vectors. The check `bytes <= limit - keptBytes_` cannot underflow because `keptBytes_` never goes past the limit. Failed loads are not kept. The map is looked up after the other slot and before decoding. The header gains `kept_` and `keptBytes_`.

The test should use five streams of about 1.5 MiB each, so that only two fit in the budget and more streams exist than slots. It reads them in two rounds, calling both `getCompressedObjectText` and `fetch`. This mixes kept and re-decoded streams, and the test checks that each one yields its own head text and filler size.